The TCMU target that serves an emulated optical drive to the kernel always passes every command on to the drive model, so it can only produce the statuses that model produces. There is no way to see how the Linux pass-through backend reacts when a real target answers BUSY, RESERVATION CONFLICT, or CHECK CONDITION with no sense data. I want a way, given on the command line, to have the target itself give one of those statuses for chosen commands (by kind, which occurrence, how many times), so those paths can be exercised end to end through sr/sg.

Right now the program takes exactly two arguments, the bench JSON and the uio node. RingServer copies each ring entry's CDB, collects its data segments and hands the command to the emulated OpticalDrive, then writes back whatever status and sense the drive produced. Every answer the kernel sees comes from the drive model. That model never gives BUSY, RESERVATION CONFLICT, or a CHECK CONDITION without sense. The pass-through backend treats all three as failures, and the unit tests already cover busy and CHECK CONDITION without sense. What is missing is an end-to-end way to make a real kernel path deliver them.

I will put the decision in the target, in front of the drive, rather than adding new fault kinds to the drive model. These statuses are things a target or transport produces, not a drive. Keeping them outside also means the drive's state and its trace do not change for commands it never saw. So the commands answered this way never reach the drive. In the per-entry handler, once the CDB is copied, a small TargetAnswer object decides whether to take the command. If it does, I answer the entry with its status, a null sense pointer and length 0, count it, and return before the segments are touched. CHECK CONDITION then arrives with nothing to read, which is exactly the nosense case.

For choosing commands I reuse the bench's existing fault vocabulary through CommandKindFromName and ClassifyCommand, including Any, so one name means the same kind here as in the bench's faults. The syntax is STATUS:COMMAND:NTH[:TIMES]. STATUS maps busy to 0x08, conflict to 0x18 and nosense to 0x02. Matching commands are counted from 1. A command is taken when seen >= nth and, if times is non-zero, seen < nth + times. So times=1 takes just the NTH, and times=0 takes every match from the NTH on. Commands of another kind are not counted at all. Parsing rejects fewer than three or more than four fields, an unknown status or command name, nth below 1 and negative times. atoi turns junk into 0, so a non-numeric NTH is caught by the nth check. A junk TIMES quietly becomes 0, meaning "every one", which is worth keeping in mind. A default TargetAnswer has status 0 and never takes anything, so without the option nothing changes.

Argument handling stays simple. Only when argc is 5 and argv[1] is --answer do I parse it and shift argv and argc by two. The existing argc != 3 check then covers everything else, and its usage text now shows the option. A bad answer string fails with "not an answer: ..." before the trace or bench is opened. RingServer gets the TargetAnswer through its constructor and exposes TargetAnswered(). On shutdown, when an answer was set, I print how many commands the target answered itself, so a scripted run can confirm the option actually fired. The header comment documents the option.

The other pieces go alongside. The probe tool's `send` subcommand sends an arbitrary CDB four times and prints both the backend's verdict and the raw sg_io_hdr. That is what pairs with this target: for example, answer busy:testUnitReady:2 and watch the second of four come back failed while the others pass. The unit-test table gains conflict, task set full and time-out flag cases that match what this makes observable.

A check should pin the window arithmetic. With nth=2, times=1 only the second matching command is answered. With times=0 everything from nth on is. Non-matching kinds neither count nor get answered. Nosense must reach the kernel with an empty sense area, so the backend reports a failure and not a check condition with a sense key. Commands the target answered must leave the drive's saved state untouched.